When a station builds its GMON request, the request is meant to list the 2D-engine names that the console screens in the first 50 rooms display, so that the other station sends back their values. Today no screen contributes any names, so the request asks for nothing and the consoles never get remote values. The request should list exactly the names each room's screen reads, with the values this station currently holds. Where two rooms share a name, the lower room wins. A name already in the request keeps its value. That list is then what gets sent after the CLEAR.

Right now `CSimModule_BoostIntegrationUDP::MergeRoomMaps` walks the first `kScreenRooms` rooms. For each room that has a `pERCScreen`, it fills a scratch map through the virtual hook `CollectScreenStateNames`. The base version of that hook is empty, and its comment says no screen names any yet. So unless something overrides it, nothing reaches the collected set. The only override I know of is the test's `CScreensModule`. It invents names such as `s_shared` and `s_room<n>` and uses the room index as the value of `s_shared`. The test even casts a plain int to `CERCScreen*`, because the screen is never looked at.

The screen itself now knows what it reads. `CERCScreen::CollectStateNames(names, pTable)` gathers the names its elements read, each read the way the screen reads it. It leaves out the names a button only writes, and it gives the names without values when the table is not ready. The missing piece is the link between the module and that method. I could keep the hook and have the base version forward to the room's screen. But the hook has no other purpose, and keeping it would leave a virtual seam that only the test uses. I would rather have `MergeRoomMaps` call `m_pRooms[i].pERCScreen->CollectStateNames(work, pTable)` directly. I then drop the hook from the header and include `scene/CERCScreen.h` in the module source. The comment on `MergeRoomMaps` already describes the wanted behaviour, so it can stay.

This means the test can no longer fake the screen. I will write a small helper that builds a real `CERCScreen` with null devices and default font descriptions. It adds one text box and one gauge, each reading a given name. That is enough for `CollectStateNames` to report two names per screen without any rendering. Rooms 3 and 7 each show `p_shared` plus a name of their own. Room 55 shows `p_far`, which must not appear because it lies beyond the first 50 rooms. The values now come from the table rather than from the room index. I set `m_Engine.m_iStates` to a non-zero count so the table counts as ready, and I put values in `m_Engine.m_Parameters`. `p_shared` should then come out as 2.5, the engine's value, where the old test expected 3.0.

The other edge cases are the existing ones. A name present before the merge keeps its value: `p_room7` stays at 5.0 even though the engine holds 4.0. `p_room3` takes 1.0 from the engine. The screen's own test shows that a name the table lacks becomes 0 without being created. For that, the fake `CLinkEngine` needs an `Exists` override that checks its states and parameters, since the screen probably asks whether a name exists before reading it.

I also want the test to cover the step that matters to the other station, which is the message that actually goes out. After the merge, I hook the module to `m_Engine` and `m_Link`, call `SendGMON(true, false)`, and detach the link again. Exactly one message should go to station 1. It should be the CLEAR entry followed by one `GMON <name> <value>` entry per collected name, in map order, so the request reads "GMON CLEAR 2;GMON p_room3 1;GMON p_room7 4;GMON p_shared 2.5;". That pins down the name set and shows that each sent value is read from the table at send time, which is why `p_room7` goes out as 4 even though the merge kept its 5.0. It also pins down the formatting, with integers written without decimals and 2.5 as is.

Other users of `CollectScreenStateNames` would break once the hook is gone, so I still need to search for any other overrides. I also need to check that the test target links the screen code now that it builds real screens.